The names of the values the station keeps in its settings store are hard-coded in several places. The TCP port, the history folder, the last-measure stamp, the six per-channel values and the five per-terminal values are each spelled out as string literals wherever they are read or written. Reads and writes of the same value sit in different functions and different classes, so a typo or a rename in one place silently splits the stored data. There should be one authoritative list of stored value names that every reader and writer shares, with no change to what is actually stored.

Right now the station source keeps its own copies of the stored value names. It has file-local kTcpPortValue and kHistoryFolderValue. It has a kChannelValues table that pairs u"ChannelName", u"Terminal", u"Regime", u"AddresBO", u"ChannelBONumber" and u"Timeout" with grid columns, and a kTerminalValues array of u"COMName", u"BaudRate", u"DataBits", u"StopBits" and u"Parity". readChannels ignores that table and repeats the literals. For the integer fields it spells each name twice, once as a char16_t literal for the read and once as a QStringLiteral for storedInteger's warning. Elsewhere the measurement store has its own kLastMeasureValue. Nothing ties any of these copies together. The odd spellings like "AddresBO" make a silent mismatch between a read and a write easy to introduce.

My plan is to move every name into a shared SettingsSchema header. It gets named QString constants for the root values (tcpPort, historyFolder, lastMeasure) and for each channel value. It also gets two ordered arrays, channelValues and terminalValues, for the loops. The station and the measurement store then include it and drop their local constants. Because the constants are QStrings, the QString::fromUtf16 conversions disappear. In readChannels a small readInteger lambda passes the same name both to the read and to storedInteger, which ends the duplication there.

The channel table currently bundles a name with its grid column. Grid columns are a view concern and don't belong in the schema. So I keep a local kChannelColumns array in the same order as SettingsSchema::channelValues. The risk is that the two drift apart. I guard the length with a static_assert against the tuple_size of channelValues, which assumes channelValues is a std::array. That catches a missing or extra entry. It cannot catch a reorder, so the comment has to state that the order follows the schema. I considered putting the column into the schema too, but that would pull the query-column header into a settings module. The current style of one readSetting per named field in readChannels is clearer than looping, so I keep it, swap the names in and route the integer fields through readInteger.

The terminal loops index with int i over five fields and now subscript a std::array. I cast to size_t to avoid sign-conversion warnings. The bound of 5 stays as it is, matching the fields array. The stored strings themselves must not change. Every constant in the schema has to carry the exact spellings used today, including "AddresBO", "Regime" and "HistoryFolder", or existing settings would stop loading. The order of channelValues must match the order Apply wrote before (name, terminal, mode, address, channel, timeout). Write order probably doesn't matter to the store, but matching it keeps behaviour identical.

The answer-record offsets in the decoder and message code are being consolidated the same way in parallel. This file has no part in that.

A test should round-trip a channel and a terminal through applyPollList/applyTerminals and readChannels/readTerminals against a store with known key names. It should assert that the raw stored names are exactly the legacy strings. A similar test should confirm that the TCP port and history folder still land under the root key with their old names, and that an invalid port still falls back to kLayoutLivePort with the warning naming the full key.